Stopping a git run does not reliably end everything it started. If git dies at SIGTERM but a hook in its process group ignores SIGTERM and has let go of the pipes (for example a pre-push or pre-receive hook that redirects its output and sleeps), the run comes back and the hook lives on indefinitely. Quitting the application has the same gap: there is no way to stop new git processes from starting, stop every run in progress, and make sure every group is gone before exit. A stop or a quit should leave nothing behind for longer than the grace period.

Today a Child spawns git in its own process group with posix_spawn. check_exit notices the exit through the pidfd, and once both pipes are at their end it calls reap() right away. pump() returns finished as soon as finished() holds: reaped, with both pipes closed. The process keeps no record of its children, so nothing outside a given Child can find them. reap_in_background covers the case where a process survives SIGKILL, and it waits for that process on a detached thread.

The hook problem comes from reaping too early. When git exits within the SIGTERM grace and the hook has closed its copies of the pipes, pump() sees the pipes done and reaps git. Its pid, which is also the group id, is then free for the kernel to hand out again. Sending SIGKILL to that group after the grace could hit an unrelated process. So the stop sequence needs a way to keep git unreaped until the group has had its last signal. I will add hold_reaping(). While it is set, check_exit does not reap, and pump() waits for a new ended(): either finished(), or exited with both pipes done while the hold is set. kill_and_reap and close_and_reap clear the hold, and the move assignment must carry hold_ across. The stop sequence in the other file sets the hold and kills the group after the grace whatever then_kill says. It needs a careful look so that every path still ends in one of those two calls.

Quitting needs every live group, so I will keep a process-wide registry: the set of pids that are started and not yet reaped, a condition variable, a quitting flag, and a stop_source. The invariant is that a pid joins the set under the mutex at spawn and leaves it under the mutex at reaping. That is why reap() now calls waitpid while holding the lock. This cannot block, because reap() runs only after the exit is known. With that invariant, kill_unreaped_children can killpg every pid in the set under the lock and be certain each group is still ours. I could have kept a list of Child pointers instead, but a Child is movable and may live on any thread, so a set of pids is simpler. The registry is heap-allocated and never destroyed, because a child may be reaped while statics are torn down.

Spawning and registering happen in one locked step. If a quit has begun, the spawn is refused with ECANCELED. A quit therefore either prevents a start or sees it in the set. begin_quit sets the flag and stops the token, and runs will probably watch quit_token() the way they watch a stop. wait_children_reaped waits on the condition variable until the set is empty or the limit passes.

There are edge cases where a pid has to leave the set without a normal reap. A process handed to reap_in_background has already had its SIGKILL and may stay stuck in the kernel. It is forgotten before the thread starts, so that no one signals an id that thread will free, and so a quit does not wait on it. The ECHILD error path in check_exit forgets the pid too, since nothing is left to reap there.

A test should start a push whose pre-push hook, or the remote's pre-receive hook, ignores TERM, detaches from the pipes and sleeps. It should stop the run, both plain and streamed, and check that the hook is dead shortly after the run returns. It should also check that a plain run reports "Stopped." and a streamed run reports code -1.